The engine no longer shows its errors and messages itself; it records them in its notices for the caller. The desktop conversion never presents them, so a failed or warning-laden conversion gives no explanation. These notices should be shown to the user before the final status.

Right now Convert runs Export or Build and returns Finish(Outcome::Failed, ui) on failure. Nothing in this path reads ui.engine.notices. The engine now leaves what it has to say in its notices instead of calling back into a UI, so the errors and messages it gathers during the conversion are dropped. The command-line and web paths already drain the notices with Take. This path should do the same, through ui.dialogs.

I will keep the result in a local, take the notices, and show them before branching to Finish. Then the dialogs come before the status that sums up the outcome, in both the success and failure cases. Taking rather than listing empties the list, so the later Install step, or a second conversion, starts clean.

ShowNotices is declared in EngineNotices, which I still need to write or check. It has to separate errors from captioned messages. A test should check that a failing build shows its error before the failed status. It should also check that the notices list is empty afterwards.